The edit engine has no way to place a part. It has tools for wire, bus, line, text, pin and curve, but the Part command is not handled, so a user cannot pick a library part by name and drop it on the sheet. Part placement should work the way the Text tool does. Clicking an existing part offers it as the preset. A name that is not found is reported and the user is asked again. Each click places a copy, and the right button offers flips and rotation. The command-line edit runner should be able to point the tool at specific library files.

Today the engine routes kPin and kText through the shared placement tool. That routing covers FollowCursor, ToolClick, Cancel's discard of input in progress, and the right-click flip/rotate menu, which only appears for kText when input is in progress or while moving or copy-placing. kPart appears in neither Command's tool list nor IsCommandEnabled, and HelpText has no line for it. Adding the part tool means threading kPart through each of those same branches. Then it behaves like text: it follows the cursor, places on click, discards on Cancel, and gets the flip/rotate menu while a part is attached. The help text should say to click a part to copy, or click empty space.

The harder question is where the part itself comes from. The placement tool needs to turn a name into a set of gates, one or more parts on a CSheet. In the real app that means reading the library list from the settings through CLibrary and trying each library in order. I don't want the placement tool or the engine's tests to depend on library files on disk. So I'll give the engine a replaceable lookup, a std::function taking a name and a sheet that returns true when found, with a setter and a FindPart wrapper. The default is built in the constructor's initialiser list. A static factory over an explicit list of library files does the actual CLibrary work. For each file it sets the library and package name, reads the file, reads the part into the sheet, and accepts the result only if the sheet now holds parts. Otherwise it clears the sheet with DeleteContents before trying the next file, so one failed library leaves nothing behind. The settings-based default is a thin wrapper around that factory.

The settings default reads the library list each time a part is looked up, not once at construction. Construction-time capture would freeze whatever list existed when the engine was built. That is probably wrong if the user edits the library list while a sheet is open, and reading it per lookup is cheap next to reading the library itself. The explicit-list factory, by contrast, captures its vector by value. That fits the command-line runner, which gains repeatable --lib options and swaps in that source only when at least one library is given. Otherwise it keeps the settings list.

Edge cases to keep in mind. A failed library read must not leave partial gates for the next attempt, and the caller also clears the sheet before each lookup. A cancelled dialog or an empty name ends the attempt with no input in progress. In the right-click condition, the combined state test needs its own parentheses so that `&& m_inputInProgress` binds to both kText and kPart and not to kPart alone.

The host interface gets a part dialog with a default that returns false. The placement tool gains the start-part path: it presets the dialog from the part under the click, loops until the part is found, and keeps the placed part attached after each click. Those pieces belong alongside this work but sit outside the engine file.

A test should install a fake source that knows only "NAND". It should check that "NOR" is tried and reported once, that the dialog comes again, and that "NAND" with a reference is placed at the click with the reference applied and the value hidden. Further clicks should each add a copy as its own undo step. The right-click menu should be the flip/rotate one, Escape should empty the selection, and a cancelled dialog should leave no input in progress.